Three frameless template dialogs (the trash dialog, the save dialog and the main template dialog) each carry their own hand-written copy of title-bar dragging, with duplicated state and slightly different details. Dragging should behave the same way in all three and be maintained in one place.

Today TemplateTrashDialog tracks a `dragging` flag and `dragLastGlobalPos`. On a left press inside `top_frame` it starts the drag. Each mouse move shifts the window by the change in global position. A left release ends it. TemplateSave and TemplateDialog repeat the same logic with their own flag and position members. TemplateDialog also keeps a separate `dragCurrentGlobalPos` and skips moving while maximized. Three copies of one small state machine will drift apart, so I want a single `WindowDrag` helper. Each dialog keeps the part that really differs, which is the hit test for its title bar, and passes that result in on press. The helper handles the left-button check, the moving and the release.

The per-dialog differences have to survive. TemplateDialog still guards the move with `!isMaximized()`. TemplateSave and TemplateDialog still call `event->ignore()`, and the trash dialog still doesn't. Each header swaps its old members for `titleDrag` and includes the new header. A test should check three things: a left press inside the title area followed by moves shifts the window by exactly the cursor delta, a press outside it or with another button does nothing, and moves after a left release don't move the window.